In a checking build, the crash dump's stack walk wrongly reports words between a live frame's local arrays as unreadable, so those stack contents are missing from the dump. A word that is actually mapped should be read and reported successfully, whatever the build type.

Today `dump_read_word` probes an address by calling the C library's `write` on `g_probe_pipe[1]` with the address as the source buffer. If the word is unmapped, the kernel returns EFAULT instead of crashing, and the short count is then drained. The problem is that a checking build probably intercepts `write` and validates the source buffer itself. When the stack dump walks a live frame, it reaches the guard bytes placed around local arrays, and the wrapper treats reading them as an error. Memory that is really mapped is then reported as a fault, or worse. I want the raw kernel answer, so I'll call `syscall(SYS_write, ...)` directly, which needs `<sys/syscall.h>`. The partial-write drain and the pipe-open logic stay as they are.

A test should take a small aligned local array, read the words a few bytes past it within the same frame, and expect `dump_read_word` to return 1 for each. It should also check that the array's last element is still intact afterwards.